The bus test fixture boots the kernel, attaches the fixture's own device model and loads the test function driver in SetUp, then tears it all down in TearDown. That gives exactly one session per test, always on that one model. I want to write tests that run a session, shut it down, and start another on a different device model, for example to compare behaviour across runs in a single test. Existing bus tests must keep working unchanged, and a second session must start from clean state rather than reuse stale pointers or transfers from the first.

Today BusTest does everything in the gtest lifecycle. SetUp calls ntemu::Kernel::Boot with Options(), creates the UsbBus, attaches the fixture-owned device_, takes a reference on the PDO to stand in for the PnP manager, loads the RuvoTestUsbFn driver and gets the FDO and function device. TearDown removes the stack, frees the iso transfers, unloads the driver, resets the bus, drops the PDO reference and resets the kernel. A test can't run this sequence again itself because it is bound to SetUp/TearDown, to device_, and to the virtual Options().

TearDown also isn't safe to repeat. It frees every entry in transfers_ but leaves the vector full. It unloads fnDriver_ and dereferences pdo_ but keeps both pointers. A second teardown, or a second boot followed by teardown, would free and dereference the same objects twice. So making the sequence reusable also means clearing transfers_ and nulling fnDriver_ and pdo_ once they are released.

I don't want a second gtest fixture or a nested test. Instead I'll move the state and the boot and shutdown steps into a plain class, BusRig. Its Boot takes the device model and the kernel options as arguments, and its Shutdown does what TearDown did. BusTest then inherits from both ::testing::Test and BusRig, the latter protected. Its SetUp and TearDown just call Boot(device_, Options()) and Shutdown(). Because of the protected inheritance, existing tests still reach kernel_, bus_, pdo_, dev_ and transfers_ under the same names, so none of them needs editing. RemoveStack and the sample-rate setup helper go into BusRig, since any session needs them. AlignToMicroframe and the other clock helpers stay in BusTest, and so does device_, because the model is now something the caller passes in.

For edge cases, Boot uses ASSERT_*, which returns early from the void function, so Shutdown has to cope with a half-finished boot. The null checks on fnDriver_ and pdo_ handle that, and resetting an empty bus_ or kernel_ does no harm. Shutdown doesn't touch fdo_ and dev_. RemoveStack probably deals with them, but I still need to check whether it clears them or whether a second Boot just overwrites them. The order also matters: the kernel has to be fully reset before the next Boot, because the machine layer refuses a second instance while one is running.

For tests, the whole existing bus suite passing unchanged shows the fixture still behaves as before. A new test should run Boot, stream, Shutdown, then Boot again on a fresh device model and stream again. It should check that the second session gets a working PDO and function device, and that the shutdowns cause no double free or double dereference.